The board should show clearly whether it has keyboard focus. When it has focus, its two-pixel frame is drawn in the palette's highlight colour. When focus moves elsewhere, the frame should look like an ordinary sunken panel in the palette's own shading, so the focus cue is visible and matches the rest of the window.

The window test already grabs the board and checks that it is shown pixel for pixel inside a two-pixel frame. It also checks that the frame pixel at (10, 12) has the palette's Highlight colour while the board holds focus. Nothing checks what the frame looks like once focus is gone, so the unfocused case is probably not drawn as a sunken panel. I want the frame painted from the style and palette, as a sunken panel whose upper-left edge is the palette's Dark colour, rather than from fixed colours. This fits a small tidy-up in DrawingArea::Print: it drops the hard-coded black foreground constant and lets the painter's default black draw the text.

The test should move focus to another control, the Speed button, and grab the same pixel again. It should then expect QPalette::Dark, which pins down both states at one point on the frame. Because grab renders the widget afresh, the test exercises the paint logic for each focus state. Outside the test, a focus change must also schedule a repaint, so I still need to check that the board updates on focus-in and focus-out.